Checking a batch of cheques needs to know why an amount cannot be written in words, so it can show that reason in the row's status. Today the only way to word an amount pops up a critical message box. The batch check gets around this by swapping the message presenter to catch the text, and by saving and restoring the global strAmtInWords around the whole run. This is fragile and ties the check to the UI. The batch check should get the refusal reason back directly, with no message shown and the kept words left untouched. The print window should behave exactly as before.

Right now udf_wordCurrency tidies the amount text and reads the leading number. It then asks wordsFor for the words. Every path that cannot produce words goes through refuse, which calls Messages::show with a Critical icon and returns an empty string. Those paths are: no bank chosen, an unknown currency, text that is not plain figures, a negative amount, an amount too large, and yen with a fraction. At the end, udf_wordCurrency stores the words in strAmtInWords. The print window's amount box wants all of that. The batch checker wants none of it, but it still calls the same routine. So it installs a CaughtMessages presenter to grab the text, and checkBatch saves strAmtInWords before the loop and restores it after.

The root cause is that the reason for a refusal exists only as a side effect, a message sent to the user. I want the reason to become data. I'll change refuse to write the reason through a QString pointer instead of showing it, and thread that pointer through refuseTooLarge, indianWords, internationalWords and wordsFor. CurrencyWording gains a refusal field next to amountText and words. A new wordCurrency does the pure work and fills that field. udf_wordCurrency becomes a thin wrapper: it calls wordCurrency, shows the refusal if there is one, and then stores the words in strAmtInWords. Callers of udf_wordCurrency still see the same box appear for the same reasons.

I could keep the presenter-swapping approach and only tidy it up. But that still routes a batch concern through global UI state, and it breaks silently if anything else shows a message during the check. Returning the reason costs one extra member and one extra parameter per helper.

The global needs care. indianWords works through strAmtInWords: it clears it, calls udf_Num2WordsIndian, and reads the result back. So wordCurrency on its own would clobber the run's kept words, even on a refusal where the converter leaves the global empty. To keep the promise that strAmtInWords is left as it was, wordCurrency saves the value before calling wordsFor and restores it afterwards. The wrapper then overwrites it with the new words, so the print window's behaviour stays the same. That includes storing empty words after a refusal, since the old code assigned wording.words unconditionally. With this in place, checkBatch no longer needs its own save and restore.

Other changes: in the batch checker, drop CaughtMessages and the m_caught member. Call wordCurrency in wordsProblem, return wording.refusal when the words are empty, and remove the includes for Module1.h and messages.h there if nothing else needs them. The header documents the new function and the new field. Other callers of udf_wordCurrency probably need no change, but I should grep to confirm. The aggregate initialiser for CurrencyWording now needs three members.

Tests should pin down these behaviours:
- wordCurrency shows no message for each refusal path, and each time returns empty words with the matching refusal text.
- A successful wording has an empty refusal.
- strAmtInWords has the same value before and after wordCurrency, both for an INR amount that succeeds and for one that is too large.
- udf_wordCurrency still shows a Critical message with the same text, and still sets strAmtInWords to the words, or to empty on a refusal.
- A batch row with a bad amount reports the refusal as its problem, and the print window's kept words survive checkBatch.